Two effect driver sources each define their own copies of the same small helpers: truncating a double to a saturated int32, reading a frame's pitch in Hz, scaling a frame's pitch by a ratio, and rounding a float to a clamped 16-bit sample. They also each redeclare the same curve parameter ids, such as the sine frequency, comb filter, phase-align group and quantize-time-to-frame ids. These copies can drift apart, so a fix made in one place can silently miss the other. I want one definition of each helper and each shared id, used by both drivers, with no change in behavior.

This file's anonymous namespace defines its own versions of several helpers. ToInt truncates a double to int32, saturates at INT32_MAX and INT32_MIN, and returns 0 for NaN. PitchHz returns the frame's pitch in Hz, or 0 when it is not a finite positive number. ScalePitch adds 1200·log2(ratio) cents when the pitch is stored in cents and is not kNoPitch, and otherwise multiplies it. ToSample clamps to ±kSampleLimit (32765), rounds half away from zero, and gives 0 for NaN. The other driver has copies that are the same in substance; the only difference is that its ToSample writes 32765.0f inline. Both files also declare identical enum values for kFreqSine (15), kResCombFilter (69), the kPhaseAlign family (75, 76, 79–84) and kQuantizeTimeToFrame (85).

The problem is duplication. Nothing ties the two copies together, so a change to ScalePitch or the sample rounding in one driver would not reach the other. I'll move the helpers and the shared ids into a common header, effects/driver_frame_values.h, in namespace tkz::effects. Each driver's anonymous namespace then pulls them in with a using-directive. That way the many existing unqualified calls, like ToInt(...) and kPhaseAlignLeft, compile unchanged, and I don't have to qualify every call site. Only the ids used by both drivers move. File-specific ones such as kHybridizeEnv, kResCombFilterDelayCont, kHarmonizer and kAttSinePerfectHarmonic stay local. PitchToHz also stays here, because only this driver converts a frame in place. kSampleLimit goes away with ToSample, since nothing else here seems to use it; I should check that before deleting it.

There are some edge cases. The shared ids must keep their exact numeric values, because they index parameter curves. The remaining local enum values must not collide with the shared names, or the using-directive would make lookups ambiguous. Any leftover local helper with the same signature would cause an ambiguity error, which at least fails loudly rather than silently. The shared functions need to be inline, or in a single translation unit, so that including the header in two drivers doesn't break the one-definition rule. The header also needs <cmath>, <algorithm> and <cstdint>, plus the CSMSFrame and FrameBits declarations.

In the tests, the same kind of duplication exists: each core-call fixture hand-builds a CoreVoiceCall and sets up its own point, flat or identity curves. I'll pull that into a shared rig with LeadCall, PointCurve, FlatCurve, IdentityCurve and Magnitude. The fixtures' member names have to line up with the rig's, so re and im become outRe and outIm, and the benchmark's DoNotOptimize target changes to match. I need to check that LeadCall fills in the same fields as before, including bounds.size() as the region bound count. The pulse fixture used 700, which matches the size of its bounds vector.

Tests should pin down the helper semantics directly. ToInt should give 0 for NaN and saturate at both limits. ToSample should clamp at ±32765 and round half away from zero, so 0.5 becomes 1 and -0.5 becomes -1. ScalePitch should leave kNoPitch alone in cents mode and multiply in Hz mode. PitchHz should return 0 for negative, infinite or NaN pitch. The existing driver and pulse tests should pass unchanged, which shows the behavior is the same.